On a desktop with a fractional scale such as 125% or 150%, the game's pixels no longer come out as even squares. Some game pixels become wider or taller than their neighbours, so tile patterns and car edges look ragged, even though no colour is blurred. The existing high-DPI test only looks for blurred colours in one corner at a scale of exactly 2, so it cannot catch this. I want every game pixel to be an exact square of device pixels at any desktop scale, cars included, with a zoom at least as large as the scale, and a test that holds the game to that.

Today the window grows by a whole zoom counted in logical pixels. At a scale of 2 that gives an even block of device pixels per game pixel. At 1.5 it does not: one logical pixel is one and a half device pixels, so nearest-neighbour drawing gives game pixels of alternating widths. The present test cannot notice. It builds a one-tile level, parks both cars at 30,30, grabs the whole window and only asks that each of the first 32 by 32 pixels be pure black or white. Unevenly sized blocks still pass that check, and the test only really runs under QT_SCALE_FACTOR=2.

The other files move the zoom to device pixels. The window divides zoom by devicePixelRatioF to get logical pixels per game pixel, rounds element rectangles to the nearest whole logical pixel, and the playfield draws its frame into a fractional rectangle. The startup code picks the zoom from the screen's device size. So the test should stop asking "is it black or white" and ask the stronger question: does every device pixel have exactly the colour of the game pixel it belongs to? I read window->Zoom(), take the composed frame from the playfield's Frame() and grab the playfield alone. Then every device pixel at x, y must equal the frame pixel at x / zoom, y / zoom, across the full 320 by 240 game area. I count the mismatches and report them with the zoom and scale, instead of stopping at the first one, so a failure shows how bad it is. Before that loop I assert that the grab is at least 320 times zoom wide. I still need to check that those accessors are available to the test.

The level needs to cover the whole playfield, so I write a map of 300 tiles of the checker. Car positions change to small, distinct coordinates. Their edges then fall at uneven game pixels, where a rounding error in the car sprites would show. I also check that the zoom is at least the scale rounded up. I subtract a small epsilon first so that a ratio that is a hair above a whole number does not demand an extra step. The skip stays for an unscaled screen, and it still asserts that QT_SCALE_FACTOR was not silently ignored.

The test's comment now speaks of several scales on a 1920 by 1080 screen. That means the ctest registration probably has to add entries for fractional factors next to 2, and that part still needs a look. A fractional scale must also leave room for the rounded-up zoom on that screen, or the zoom check would fail for lack of space rather than for a fault in the drawing.